In the model-failure test, the check that a failing transform is refused is split into two separate assertions: one for the empty result, one that searches the messages. Other refusals in the same test use a single helper. Make this case match so failures read consistently.

Today the "Test Model" failure case asserts that apply returns an empty result. It then separately checks that ktest::messages(err.r) contains "'Test Model' XFormTransform failed". The neighbouring checks already go through refusedWith, for example the kxfr_XFormIsSame case expecting "XFormInvert failed", and refused for the unknown "Nowhere" model. Tests in other areas are being moved the same way. So this pair should become one refusedWith call.

I choose refusedWith and not refused because the old check was a substring find, not an exact equality. The reported message probably carries more text around that phrase, and refused is used elsewhere where the whole message text is compared, so I keep the substring semantics. The condition stays apply(...).empty(), so the same outcome is required. The test should still pin down both things: that the failing transform yields no points, and that the error names the model and XFormTransform.